When the setup wizard rewrites the configuration file, it must keep the export tool's csv_encoding setting in the Global section. The operator sets that value by hand, and a wizard run should not silently drop it or change it. The export tool must still read the value back as before.

The wizard's config writer already carries certain hand-made Global settings through a rewrite, and an existing test checks that database settings survive "and nothing else". The export tool now has its own Global key, csv_encoding, which the operator chooses. The exports probably default to UTF-8 with a byte-order mark, and some users need a legacy code page such as windows-1252. If the writer rebuilds Global only from the keys it knows, it drops this value. I want the writer to carry csv_encoding through, and not to keep every unknown key, so that the "nothing else" rule still holds.

The test starts from a file with dsn=nodsn, csv_encoding=windows-1252 and a device section [a]. It pins the exact output: the standard global lines, then csv_encoding=windows-1252 with CRLF, placed right after them and before the device sections. It then loads the file with the Export reader and checks that global.csvEncoding is still "windows-1252". That second check proves the written form still parses, not only that the text looks right.